When a frame that expects no answer cannot be written because the serial port could not be opened or has gone away, the send is treated as successful. The pause follows and the screen carries on, adopting the new address and closing. Instead, such a write should stop the sequence. On a port that could not be opened, the user should see the port's box.

Today semResposta calls link.TxFrsCRC(quadro) and compares the result only against TxResult::Closing, or checks link.fechando(). Any other result falls through to pausaDesdeEnvio and returns Passo::Feito. A frame the port refused therefore looks like a sent blind frame. Callers such as the configuration screens then apply the new address and close, although nothing reached the instrument.

I'll keep the TxResult in a local and check Closing or fechando() first, as now. Any other result that is not Sent becomes Passo::Falhou, after calling link.avisarPortaRecusada(). My intent is that this repeats the box for a port that could not be opened but stays quiet for a port that went away, because that was already reported; avisarPortaRecusada's exact behaviour still needs a check.

Callers that only tested for Fechada must now handle Falhou. That means stopping without adopting the address or closing the screen. The header comment for semResposta and for Passo::Falhou should say this too.

A test should drive a link whose TxFrsCRC returns a non-Sent, non-Closing result and expect Falhou with no pause. It should also check that Closing still yields Fechada.